Taking over older rewrite records goes wrong when a file has since been deleted and the file system gave its inode numbers to a later file. The gone file's newer line then hides the older line that really names the surviving file, so that file gets no mark or the wrong one. It should get the mark from the line that names it. Files that cannot take a mark should be reported with path and reason kept separate, not as one "path: reason" string. Finishing a rewritten file should also take the permission mode the file should end up with.

Today takeOverOlderMarks reads the older records and matches their lines to files on disk by the inode numbers and birth time each line carries. A line ends with a tab and the file's path. When two lines carry the same numbers, the newer one probably wins, even if its path no longer exists and names another file. That is what happens when a file is rewritten, deleted, and its inode reused: a later line, here job 9 in the user record, carries numbers that now belong to a different file. That file's own earlier line, job 6 in the names record, should still decide its mark.

The simplest fix the code suggests is to stop keying purely on numbers. A line should count for a file only if its path names that file. A line whose path is gone is stale and should not hide anything. I prefer checking the path over comparing which record or job number is newer. Job numbers alone cannot tell a reused inode from a real later rewrite of the same file.

The unmarked list is a list of strings shaped "path: why". Callers that want the path have to split on the first ": ", which breaks for paths containing that sequence. I want each entry to hold a path and a reason as separate fields. That means the takeover result type changes, and every caller that prints or inspects unmarked needs a look. The test that checks a single unmarked file now compares the path exactly and asserts the reason is not empty. The bulk case asserts the list is empty and prints the first path if it is not. Calling front() on an empty list is not a problem there, since the message operand is only evaluated on failure.

finishRewrittenFile is also to take the mode the finished file should have. The rewrite probably creates its file with a mode that is not what the result should carry, and the caller knows the right one. Every call site needs the extra argument. The tests pass 0644 in the whole helper and in the truncation test. Other callers in the project will need the mode they actually want, which I still have to look up.

For tests, I add a case to the table of older-line shapes. It appends the job 6 line for the file to the names record, then appends a job 9 line with the same numbers and birth time to the user record, with its path replaced by the path plus ".gone". The file must end up marked "job 6". The existing expectations then have to hold for that case too: no trouble, nothing unmarked, and every file marked exactly once.